Requests for a folder are not answered the way a web server should answer them. A folder address should be served by its index, with the folder's index.php run as a script in preference to its index.html page. An address missing the trailing slash should be redirected to the slashed form, keeping its query. An empty or missing folder should give 404. Separately, the programs' own configuration file, quivoone.xml at the top of the served folder, must never be sent, however the path is spelled. Markdown and EOT font files should also get proper content types.

Today the static-file path turns a request into a relative path with NormalisedPath, resolves it below the real root with BelowRoot, and sends it only if IsRegularFile holds. A folder fails that check, so a request such as /docs/ probably ends as not found rather than being served. Nothing singles out quivoone.xml either: it sits in the served folder, is a regular file, and so is probably sent like any page. The content types come from a table inside this file, and that table has no entry for md or eot.

For folders I need a directory test next to IsRegularFile. When the resolved path is a directory and the request ends in a slash, I look for the index files in order: index.php, then index.html. The script comes first, and it has to run as itself. SCRIPT_NAME and PHP_SELF become /app/index.php, SCRIPT_FILENAME points at index.php, and REQUEST_URI stays exactly as the client sent it, doubled slashes and query included. The request method and a POST body pass through unchanged. In the CGI folder the index is one of the programs: /cgi-bin/ runs cgi-bin/index.html with SCRIPT_NAME /cgi-bin/index.html and never sends its text. A folder that has neither index gives 404, and so does a missing folder. A file with a trailing slash, such as /style.css/, also gives 404.

A folder requested without the slash gets a 301. I build the Location from the normalised path, not from the raw target, so //docs and /%2F%2Fdocs both lead to /docs/. That path has to be escaped again: "/we ird" must come back as /we%20ird/. I will add a small character class for what may stand for itself in a Location. The query is appended verbatim, so /docs?a=1&b=%20 becomes /docs/?a=1&b=%20. A POST to /app?a=1 gets the same redirect. The test expects /programs/ to give 404, even though programs is a symlink to cgi-bin.

For the configuration file, the obvious shortcut is to compare the request text against "/quivoone.xml". That misses //quivoone.xml, /./quivoone.xml, /sub/../quivoone.xml, /%71uivoone.xml, /%2fquivoone.xml?x=1, the absolute form http://localhost/quivoone.xml, and config.txt, which is a symlink to it. So I compare after resolution: if the real path below the root is exactly kConfigurationFile at the top level, the answer is 404. sub/quivoone.xml is a different file and must still be served as application/xml. A trailing slash after the name gives 404 too.

The content-type table moves into the mime-type header as ContentTypeOfFile(std::string_view). It keeps its behaviour: case-insensitive extensions, charset=utf-8 on text types, application/octet-stream for no extension or an unknown one, and static strings with no allocation. I add md as text/markdown with charset and eot as application/vnd.ms-fontobject. Sharing the table lets other code use the same answer instead of a second copy. The old local ContentTypeOf and its callers need to switch over.

The test fixture gains docs, app, empty, "we ird" and fonts folders, the two app index files, a CGI index, the configuration file at the top and in sub, the symlink, and the md and eot files. One table of rows checks each case: status, body unless the status is 404, one required head line, and that no answer ever contains "<quivoone", "#!/bin/sh", "<?php" or "not the script". That covers the redirects, the index order, the script's view of itself, every spelling of the configuration file, and the new content types.